When the mouse pointer leaves the application window, the UI windows it was hovering over stay in their hovered state, so highlights and tooltips linger. Moving the pointer outside should make it leave those windows, except when a window has captured the pointer, for example during a drag.

Update turns mouse and keyboard changes into records for the tree and then updates the tree. Keyboard handling maps Tab and Down to the next tab stop, Up to the previous one, Escape to "on_esc", and Enter and Space to a press of mouse button 0. Nothing in the documented behaviour deals with the pointer going outside the window. The last position reported inside probably stays in effect, so the windows under it keep acting as if the pointer were still over them.

I plan to treat a pointer outside the window as leaving the windows it was over. The exception is capture: a window that has captured the pointer, for instance while dragging, must keep receiving it even when it is outside, or the drag would break. Clamping the pointer to the edge is another option, but it would leave the edge windows wrongly hovered. The header comment on Update needs to state the new rule. Tests should cover three cases: leaving with no capture clears hover, leaving while captured keeps delivering to the capturing window, and coming back inside works normally again.